Scripts can hand NaN or infinite values to the research web: they can set the research rate or add points to a web item. The native side keeps those values, and that can corrupt research state. Such calls should be refused with a script exception that names the call, and nothing should change.

Right now setResearchRate passes the rate straight to the web if the object is bound. addPoints does the same with points once bound. Neither checks the number, so a NaN or an infinity from a script ends up in the empire's research state. The same gap exists in other script-facing setters across the project. For those there is a shared helper, finiteScriptNumber, which raises "Not a finite number: <what>" and returns false. I use that helper here too, so the message and behaviour match, instead of writing a local isfinite check.

I put the finiteness test first, before the bound check. That way a bad value raises the exception even when the web is unbound. It also means no AreaGuard is taken and nothing is kept. addPoints then returns false, as it already does on failure. Tests should cover NaN, positive infinity and negative infinity for both calls. They should assert that an exception with the right text is raised and that the rate or points are unchanged. They should also check that finite values, including zero and negative ones, still pass.